The test suite does not build cleanly once stricter compiler warnings are enabled. Among other spots, the test that triggers unhandled zone-window menu items draws a warning from its loop. The test should keep checking the same menu items with no warnings.

In ItemsWithoutAHandlerDoNothing the loop is written as a const QString& over a braced list of string literals. That list is deduced as an initializer list of const char*, so each pass builds a temporary QString and binds the reference to it. Compilers that warn about range-loop variables bound to converted temporaries probably flag this. The loop also relies on the implicit const char* to QString conversion, which some Qt builds disable. Nearby cleanups elsewhere, such as an unnamed unused parameter and braces around a nested if/continue, suggest the goal is a warning-free build.

I could take the loop variable by value as a QString. Instead I make the element type match the list and write it as const char*, then call QString::fromUtf8 when passing it to MenuAction. This makes the UTF-8 handling of the Chinese menu paths explicit. The failure message can then stream the char pointer directly instead of going through toStdString. The test's behaviour should not change: each path must still yield a non-null action that gets triggered, and ui.events must stay empty.